Each drawing report keeps its own parsed copy of the object next to the raw object bytes that the import already returned. The two copies can drift apart. In batch runs every drawing probably also holds a full record set just so a record count can go into the summary row. The raw bytes should be the only source for the text dump and the SVG/PNG pictures, and the batch summary should still show the same record counts.

Right now report::Drawing carries a parsed `object` that four callers read. dump_text passes it to dump::object_text. write_named_outputs and write_folder_outputs hand it to outputs::write_pictures. run_many reads `d.object.records.size()` for the batch row. The import result already holds the bytes in `d.result.object`, so the parsed member duplicates them. Its only other job in batch mode is to supply a count. I want to drop that member.

The text dump still needs a structured object, so I'll get it on demand through report::object_of(d), which probably parses `d.result.object`. The picture writers don't need a report-level parse at all. I'll pass them the data pointer and size, and write_pictures will take bytes instead of an object. For the batch row, parsing again just to count records would be wasteful. A small summary, `d.shape.records`, filled in once at import time, keeps the count without keeping the records.

Outside this file, report::Drawing has to lose `object` and gain `shape`. report::object_of needs writing, and the write_pictures signature has to change. These need updating together and still need a look. One edge case is a drawing that failed to import, where `d.result.object` is probably empty. The pictures, dump and count must still behave. Tests should check three things: the record count in `shape` equals the number of parsed records, the dump text is unchanged, and the pictures match what a successfully imported drawing produced before.